The test helpers that load whole files (read-back outputs, fixture MP3 data) copy them through character-by-character stream iterators. Every copy should instead read the file in fixed-size blocks, keep returning exactly the file's bytes, and be written the same way across the suites.

Today each ReadFile, and SpeechBytes for the MP3 fixture, opens an ifstream in binary mode and builds a std::string from a pair of istreambuf_iterators. That works but pulls bytes one at a time through the streambuf. The construct is also easy to misread as a declaration. I replace it with a loop that reads into a 4096-byte stack buffer and appends in.gcount() bytes each pass. That needs nothing beyond the stream itself, so the <iterator> include goes away in every file. I prefer this to seekg/tellg sizing, which relies on the stream being seekable, and to going through a stringstream, which adds a second copy. The same loop goes into every copy so the suites stay consistent.

The loop condition has to catch the final short block. read() fails at EOF, but gcount() is still positive, so the tail is appended, and the next pass ends with gcount() zero. An empty or missing file yields an empty string, as before. Binary mode stays, so the Windows-1251 bytes and the CR/LF pairs pass through untouched. I still need to check that std::size_t is reachable without extra includes. The existing tests that compare file contents already pin down byte-exact behaviour. Fixtures larger than one block, or exactly one block in size, would show the boundary handling.